A query that is opened again after its database has been detached and re-attached can keep using a statement prepared on the old connection. It should notice the reconnect, prepare again and return correct rows, so reconnecting code keeps working without rebuilding its queries.

Today Query::prepare skips re-preparing when m_statement is set and m_preparedOn equals the current IAttachment pointer. That check is weak. After detach and attach, the new attachment object can land at the same address as the old one, so the stale statement, along with any cursor on it, is probably reused. release() also always tries free() on the statement. For a statement whose connection is already closed, that free() is a call on a dead connection, and its failure is only caught and followed by release(). I want Database to carry an unsigned generation that increases on every attach, create and detach, and exposed through generation(). Query then stores m_preparedGeneration instead of the pointer.

A counter cannot collide the way a reused address can, and it also changes on detach. That lets release() tell when a statement belongs to a closed connection and only call release() on it, never free(). When the generations match, free() is still tried, with release() as the fallback if it fails. m_preparedOn goes away. The test prepares and opens a parameterised select, then detaches and reattaches several times. Each reopen must find the row and read the right NAME.